Converting UTF-16 to Latin-1 and to UTF-8 is slower than it should be on long stretches of plain text. The fast path handles only eight units per step using 64-bit word tricks. Latin-1 conversion pays for an extra lane-by-lane fix-up whenever a block holds anything above 0xFF. UTF-8 conversion re-examines every block even in the middle of a long ASCII run. I want both conversions to move through ASCII and Latin-1 text at a clearly higher rate on common hardware. The output must stay byte-for-byte identical, including '?' for units that Latin-1 cannot represent.

Today the fast paths only run when `words_are_units` holds, and they work on two 64-bit words per step, which is `step_units` (eight units). In `utf16_to_latin1` each step ORs the two words and tests against `lanes(0xFF00)`. If any lane is above 0xFF, both words go through `latin1_lanes`, which computes a per-lane "above" flag with carry arithmetic and blends in '?'. The results are then squeezed down with `pack_low_bytes` and stored as one word. In `utf16_to_utf8`, each step tests for all-ASCII and otherwise calls `leading_ascii`. A fully ASCII step is treated like any partial run: the low bytes are stored and the loop comes back around to classify the next eight units from scratch.

The cost comes from the shape of the code, not from a flaw in the logic. The packing alone takes several shifts and masks per word. The Latin-1 fix-up adds more. Eight units per iteration leaves a lot of loop overhead. The compiler's vector extensions express exactly these operations: lane-wise compare, blend, and narrowing from 16 to 8 bits. On x86-64 they lower to SSE2 and elsewhere to whatever the target has, down to word-at-a-time code. So I plan to define a 16-byte vector of `uint16_t` and an 8-byte vector of `uint8_t`, and process two vectors, 16 units, per step.

For Latin-1 I want one straight-line routine with no branch. `units > 0xFF` gives all-ones lanes where a unit is out of range. I reinterpret that as unsigned lanes and use it to select '?' over the unit. `__builtin_convertvector` then truncates to the low byte. Doing this unconditionally is cheaper than testing first, and it makes `latin1_lanes` dead, so it goes. `pack_low_bytes` stays because the UTF-8 path still uses it.

For UTF-8, I don't want to rewrite the classification, because the `leading_ascii` handling of partial runs is subtle. Instead I add a branch for the case `ascii == step_units`. It stores those eight bytes as before, then loops over 16-unit blocks with a helper that ORs both vectors, masks with 0xFF80, and checks the two 64-bit halves. Only if they are clean does it narrow and write 16 bytes, so a failed check writes nothing. Control then returns to the outer loop at the same `i`, which re-examines that block the old way. The `units - i >= vector_units` guard keeps the inner loop within the input, and whatever remains falls back to the outer word loop or the by-unit tail.

Edge cases to keep in mind follow from the structure. The Latin-1 loop now leaves up to 15 units for `utf16_to_latin1_by_unit` instead of up to 7, and that function must handle them correctly. The values 0xFF and 0x100 sit exactly on the compare boundary. 0x80 sits on the ASCII boundary. The loads use `memcpy`, so unaligned input and output pointers stay fine. I rely on the same byte-order assumption as the existing word loads, which `words_are_units` presumably guards. The vector extensions need GCC or Clang, so the build settings probably deserve a look.

Tests should compare both conversions against the by-unit routines. I'd use inputs of every length around 8, 16, and 32 units, and place a single non-ASCII or above-0xFF unit at each position inside and just after a long ASCII run. The tests should include 0x7F, 0x80, 0xFF, 0x100, and 0xFFFF. They should also run with odd offsets for both buffers. The check should pin down that the returned counts and output bytes are unchanged.